When two copies of the program write to the same ledger, a company can be added twice. For example, one copy previews an import that brings in a new symbol, another copy imports it first, and then the first copy goes ahead. Saving or editing a trade with "add this company" after someone else has added it does the same. The result is duplicate Companies rows, with trades split between them. A write should follow the ledger as it stands when it is written. A company that already exists should be reused, never added again, and undo should only remove companies this write created.

Today `withCompany` calls `insertCompanyRow` whenever the caller passes `NewCompany::Add`. `importTrades` calls `insertCompanyRow` for every entry in `newSymbols`. Both decisions were made earlier, from a form or an import preview that read the ledger before the transaction began. Nothing inside the transaction checks again. If another process added the same symbol in the meantime, we insert a second Companies row with the same symbol and give our trades its new CompanyID. The journal entry then records that duplicate as ours to undo.

The fix belongs where the row is written, inside the transaction already open there. I want a single helper that looks the symbol up with `findCompany` and returns the existing ID if there is one. Only otherwise does it insert, and only in that case does it push a `JournalTable::Companies` change. Passing the caller's `changes` vector into the helper means the journal records exactly what this write did. An undo then cannot delete a company that another writer owns and whose trades depend on it. `withCompany` takes the vector too. So `insertTrade` and `updateTrade` need to create `changes` before resolving the company, and they drop their own `if (company == NewCompany::Add)` pushes. The Companies entry still comes before the Trade entry in both, as it does now.

I could add a uniqueness constraint on CompanySymbol and let the insert fail. That would change the schema of existing ledger files, and it would turn a harmless race into an error for the user. Refusing the whole write when a planned company already exists is also too strict for a single trade save. Reusing the row is what the user meant anyway. The import path does want a stronger check: a preview that no longer holds should be re-planned and shown again, not written. For that I am splitting `importTrades` into a thin wrapper that owns the `detail::Transaction` and commits, plus `writeImportedTrades`, which does the work without opening or committing. Probably the import-run code will then check the preview against the ledger and call `writeImportedTrades` in the same transaction. That wiring lives elsewhere and still needs a look. `importTrades` keeps its signature and its return behaviour: false when progress cancels, with the transaction left uncommitted.

Edge cases. A symbol listed twice in `newSymbols` now resolves to one row, because the second lookup finds the first insert. The `changes.reserve` size becomes an upper bound rather than exact, which is fine. In `updateTrade`, `requireUnchanged` still runs before the company is resolved, so a changed trade row is refused before anything is inserted.

The tests need to cover this. Two `Database` handles on one file: A plans an import of three NEWCO trades, B imports them, then A imports. The higher-level run should report `LedgerChanged`, with an empty plan, three duplicates and no new symbols. Separately, calling `importTrades` with A's stale trades and `newSymbols` must leave exactly one NEWCO company. All six trades must join to it. At the window level, an import window left open while another copy imports should show the "changed since the preview" message. Its report should show 0 trades to import and 3 duplicates skipped, with no new companies and the Import button disabled.

The single-trade path could use a similar test. Save a trade with Add after another handle has inserted the company, and check that there is one Companies row and that undo leaves it in place.